Dates stored as text are only read back when they match our own storage format exactly. Values written by a server engine or another program, in ISO form with a 'T' or a space, or as a bare date, should read back as the right moment, not as nothing.

This file already has storedDateTextOf, which turns a value into the text we store using kStoredDateFormat. Nothing here reads such text back tolerantly, though. With server databases now reachable, date text will probably arrive in shapes we did not write ourselves: ISO timestamps, sometimes with milliseconds and with a space instead of 'T', or plain dates from date-only columns. I want one reader that tries our format first, so existing data reads exactly as before. It then falls back to ISO with milliseconds. Qt's ISO parsing needs the 'T', so I swap the space for one in a local copy, since the argument is const. Last, it tries "yyyy-MM-dd", taken as midnight.

Anything else returns an invalid QDateTime, and callers can treat that as unreadable. The call sites that parse stored date text still need a look, so they can switch to this reader. Tests should cover four things. Our own format should round-trip with storedDateTextOf. ISO input should parse with 'T', with a space, and with milliseconds. A bare date should come back at 00:00. Empty or garbage text should give an invalid result.